Game code has no way to write its embedded data files out to disk or to empty them once it is finished with them. The built-ins `datafile_export` and `datafile_discard` need that access to the game's data files to work. Without it, games that unpack bundled files at run time cannot run.

Today `PlayServices` gives the built-ins a clipboard, the screen, `graphics`, dialogs and a few callbacks, but nothing that reaches the game's data files. The runner already keeps them in `m_game.data_files`, a `ResourceList` of `CDataFile`. The datafile built-ins therefore have nothing to export or discard. The simplest route is the one the struct already uses for `graphics`: a non-owning pointer, `ResourceList<CDataFile>* data_files`, defaulting to null. `Runner::play` fills it in. A forward declaration of `CDataFile` is enough in the header, alongside the include for `resource_list.h`. The alternative is a global or extra std::function callbacks. That would split from how the other services are wired.

The built-ins must handle a null pointer, as when running outside `play`, and an index that is not valid. Export writes with a relative name, so paths probably need to resolve from the game's folder, not the working directory. The runner now sets that folder on load and clears it in `end`. Tests should pin down that export writes the expected bytes at a path relative to the game folder, and that discard leaves the entry empty.